The keyboard-walk test fills each window and leaves it using only the keyboard. It misses several windows: the debugger built on a run, the infrared transmitter window, the LAN host window, the hardware-interfaces window, and the audio player. Keyboard faults in these go unnoticed, such as a Return that fires the wrong button or a panel that cannot be left. The walk should cover them too. That includes the editor panels that open only after a "new" button is pressed, since those panels are where most of the typing happens.

Right now the test walks every window that the makers in the list produce, and then goes on to the room windows. The debugger, the IR transmitter connection window, the LAN host window, the interfaces window and the audio player are not in that list, so the walk never reaches them. Some of them need an object to be built from. TDebugF takes a TIntRun made on SymbolTable, and TIRTRansConF takes a TIRTransLink. That is probably why they don't fit the plain maker list. I build them in scopes of their own, the LAN host and interfaces windows sharing one, so they are torn down before the room part starts, and I add the engine, link and view includes they need.

Some of the typing happens on hidden panels: EditPnl in the infrared window, and WLANPnl and WLIFInpPnl in the interfaces window. A walk over the window as it opens would skip those panels. So I look them up by object name and show them, as the new-module and new-unit buttons would, before walking. For the infrared window I walk twice, once closed and once with the editor open, because both states can be reached. The lookups dereference findChild with no check, so a renamed panel makes the test crash rather than fail cleanly. That is acceptable, but worth knowing.

A focused "Titel entfernen" must never become the default button, or a Return would take a title off the list. That button is built as a plain button in the player's own code. The test then pins down that every one of these windows can be filled and left by keyboard alone.